Creating many new tasks on the iCal side is slow. Each task is saved on its own, one file write at a time, while new events already go through a group save that writes their files together. New tasks should be written as a group too, with the same result for each task as a single save gives. A refusal or failure should still be logged and reported for the task it belongs to.

In createNewTasksOnICal the write step takes one task and its record. It fills the record with fillICalTask, calls m_iCalStore->saveTask, and on failure logs the failure and calls tellChangeRefused for the record's calendar, or for storeCalendarOfItem(task) when the record has none. The store now offers saveTasks, which takes a list and gives back one CalError per task in order, the way saveEvents does. So I move this step to writeAll. It fills every record first, saves them all in one call, and returns a vector of booleans, one per copy, saying which were written.

The errors line up with the copies by index, so I rely on saveTasks returning exactly one answer per task in order. Per-task reporting stays as before: each failed entry still gets logWriteFailure and tellChangeRefused. A task with no calendar ends up refused rather than written, as in the store's group-save test. The flush and link steps stay as they are. I still need to check that the caller of writeAll links only the copies marked written. A test should save a mixed group and check that each task's outcome matches what saveTask alone would give, and that refusals are still reported per task.